Unattended runs end by sending a mail, and the first send pays for loading libcurl and the libraries it pulls in, which takes tens of milliseconds. That delay should overlap work the run already does, such as reading the host and printing the report, rather than adding to the run's total time.

Today globalInit() runs curl_global_init under a std::call_once, and performKeepingEventsAlive calls it on the sending thread. So the whole load happens at the moment of the first mail, after the report is done. I add a small RAII object to the header that starts globalInit() on a std::thread in its constructor and joins that thread in its destructor. Copying is deleted because the object owns a thread. Since call_once is already there, a globalInit() on the sending thread either waits for the background call or finds the work done. No separate synchronisation is needed.

I start it from the host connection's opened hook, and only for unattended runs. Starting it earlier would compete with the host driver for the dynamic loader. The unique_ptr guard keeps a second opening from creating a second thread. A test should check that constructing and destroying the object while another thread calls globalInit() initialises curl exactly once and does not deadlock.